When another user deletes a category or document and I then try to open it, I get a generic "Cannot reserve document" error, as if the files were at fault. It should say plainly that the category or document was deleted by another user, because nobody holds it and retrying won't help.

Today LockObj has two ways to end up deleted. In the first, ReserveRecord fails with no code pending, and the code counts that as lockRefused_, another session's reservation, which Reserve retries. But the database also leaves no code pending when the record is gone. In the second, the reservation succeeds but the ObjId has changed because the number was reused after a delete. That fails with kErrIO like a file error. Either way the caller posts "Cannot reserve document". I'll track a separate recordGone_, reset on each call, and set it in both cases. In the first case I ask base_->RecordGone() only when no error is pending, and I exclude it from lockRefused_ so Reserve doesn't keep waiting on something that won't come back.

The connection exposes RecordGone(), and the base project class gets a virtual that defaults to false. LoadDoc and OpenLclDB call a shared TellNotReserved, which clears gError and names the category or document. Any other type falls back to the old message. A test should delete a record in one session and reserve it in another. It should check that the deletion message names the category or document, that there is no retry delay, and that a real reservation still counts as refused and is retried.